Saving over an existing file loses that file's permissions. When replace_file or a finished master takes the place of an earlier file, the result gets whatever mode the umask leaves of 0666 instead of the earlier file's mode. A 0600 config becomes world-readable, and a 0640 master changes group access. When the tool runs as root, the new file also becomes root-owned. A save should keep the earlier file's permission bits, and as root its owner and group too, the way an editor's safe save does. The new content should not be readable by others while it is still being written beside a private file.

Right now create_unique_beside always opens the partial file with mode 0666, so it ends up with whatever the umask leaves. replace() lstats the target. If the target is a regular file, it exchanges the two with renameat2 RENAME_EXCHANGE and unlinks the old one. Otherwise it falls back to std::rename. replace_file doesn't even call replace(); it calls plain rename(). Neither path looks at the earlier file's mode or owner. So every save quietly resets permissions to the umask default, and every save as root also gives the file to root.

The natural place to fix this is replace(), because that is where the earlier file is known to be a regular file. Just before the exchange I'll chmod `from` to st.st_mode & 0777. When geteuid() is 0, I'll also chown it to st.st_uid and st.st_gid. If the chmod fails, the file simply keeps the mode it was made with, and that is acceptable. replace_file then has to call replace() instead of rename() so both paths behave the same. Copying permissions only at rename time leaves a window: while the text is being written, the partial file would be 0644 beside a file that may be 0600. So create_unique_beside will stat the path, following links as replace_file's link_target does, and when that path is a regular file it will create the partial with 0600. Otherwise it keeps 0666. Using stat rather than lstat matters here because the partial is made beside the file the link leads to.

Edge cases I need to handle. replace() itself uses lstat on `to`, so if `to` is a symlink it goes straight to std::rename and copies nothing. That should be fine for replace_file, which resolves the link first. A brand-new target has no earlier file, so it keeps the umask mode. I'm masking with 0777 and dropping setuid, setgid and sticky bits on purpose. As root the chown has to come before the chmod, because chown can clear those bits anyway. The comments in the header for create_unique_beside, replace_file and replace need updating to describe this behaviour.

Tests should set umask 022 and run replace_file over files chmodded to 0600, 0640, 0604 and 0666, both directly and through a symlink, and check that the mode survives and the content is the new text. A fresh file should come out as 0644. A partial made beside a 0640 file should be 0600, and after replace() the master should be 0640. A separate test, skipped unless running as root, should check that the uid, gid and mode of a replaced file are kept, and that a newly created file stays owned by root.